An upward cross-reference (one resolved from a named root module above the referring module) is bound to whichever netlist of that root the upward search meets first. When the referring netlist sits below more than one netlist of the root, for example when the root has type parameters and cannot be copied apart, the wire gets silently tied to only one of them. That gives the wrong connectivity for the other instances. The case should be refused with a clear error saying the reference sits below more than one netlist of the root.

Today `start_of` walks upward breadth-first from the referring netlist through the owners of its instances. It returns the first parent whose " cell_name" attribute equals `reference.root`. If the referring netlist is instantiated under several netlists of the root, they are all legitimate starting points. A single wire can only be bound once per referring netlist, so returning the first one quietly picks an arbitrary instance. The planner side is being taught to give each netlist of the root its own copy of the referring unit, so in the normal case only one root netlist is above. The remaining case is where copying cannot separate them, such as type-parameterised roots.

I keep the breadth-first search but stop returning at the first match. A matching parent is recorded and not expanded further, since anything above it is beyond the root. A second match means ambiguity, so I return null and set an out flag `several`. Non-matching parents keep being queued as before. A plain null return cannot tell "none found" from "too many", and the caller needs that distinction for its message. So the flag goes through a reference parameter instead of overloading the return value. Downward references still return `referring` directly, with `several` cleared.

In `BindCrossReferences` the error text is chosen from the flag: "it sits below more than one netlist of '<root>'" or the existing "no instance of '<root>' holds it". A test should elaborate a type-parameterised `grp` instantiated twice with a probe referencing `grp.bus`. It should expect exactly one VERI-9230 report containing the new text. A copyable root should still bind each probe copy to its own net.